The playlist benchmark source does not match the formatting style the rest of the tests now use. The long file-name format chain runs past the column limit, and trailing comments are preceded by two spaces instead of one. Bring this file in line with the shared formatter settings so running the formatter over the tree leaves it unchanged and diffs stay clean.

This benchmark builds a large KVL playlist in BigKvl and times loading and saving it. In BigKvl, the QStringLiteral path template and its three .arg calls (i % 500, i % 40, i) sit on one line that is longer than the project's column limit. The trailing comments, "freeing is not part of loading" after clear() and "namespace" after the closing brace, use two spaces before the slashes. The test files that change alongside it are being rewrapped to a narrower width and moved to single-space trailing comments, so this file is now the odd one out.

The fix is whitespace only. I break the .arg chain so each call gets its own continuation line, and I reduce the trailing-comment gap to one space. Behaviour has to stay identical: the same arguments in the same order, and the same PauseTiming/ResumeTiming bracket around the clear() call, so the rss_growth_MB counter is unaffected. No new test is needed. The check is that the benchmark still builds, and that running the formatter over this file again changes nothing.